The shared run folder that test FTP servers hold under /run, used for pure-ftpd, fails silently. Today, removing a holder's session file or letting the folder go says nothing when an unlink, lock, move or removal fails. The folder or a file then stays behind with no word of why. Holders should learn what failed and why something stays, including when the holder is destroyed. The server support should pass those reports on to standard error rather than lose them.

Right now `Remove` calls `unlinkat` only when the folder is held and the name has no slash, and it ignores the result. `Leave` takes the exclusive lock, and if `StillHeld()` is true it calls `RemoveTaken()` and throws away the string that comes back. The destructor just calls `Leave()`. `RemoveTaken` also hides how the folder goes away: when `mkdtemp`, `rename` or the mark's unlink fails, it still returns "". So neither callers nor tests can tell whether the folder is gone or why it stays.

I want `Remove` and `Leave` to return a string: empty on success, otherwise the reason. `Remove` should report an unheld folder, an empty name, a name with a slash, and the mark's own name. A missing file (ENOENT) counts as success, so removing twice is fine. `Leave` should pass on `RemoveTaken`'s reason and report a lock failure other than EWOULDBLOCK. The destructor can't return anything, so I move it out of line and have it print to stderr. I split the move-aside step into `MoveAsideAndRemove`, which reports each failure. If something else was written into the folder after it moved, `PutBack` returns it to the path with a fresh mark instead of leaving it unmarked. `Hold` keeps what the earlier `Leave` reported in front of its notes. In the FTP server code, `Stop` reports `Remove` and an explicit `Leave`, and a failed `Hold` resets `sharedRun_`. Tests should check that removing twice is clean, that a bad name, a directory or an unheld folder reports an error, and that a stranger's file is named in `Leave`'s report.